The new sound-only output formats (MP3, M4A, Opus, FLAC, WAV) need a settings check. Some encoder builds ship without LAME or libopus. When the required encoder is missing, the user should get a clear "needs encoder" message instead of a failed conversion. Copying the audio unchanged must still be allowed.

At present ModernSettingsProblem returns an empty string for anything that is not IsModern(). A sound-only setting therefore passes the check without comment, even when the encoder it needs is absent from the encoder list. I plan to add a sound-only branch that runs before the modern check. It looks up the encoder name with SoundOnlyEncoderName, passing the output format and the AAC encoder that AacEncoderFor picks from the list. If the encoder is missing, it reports strings.Main.SettingsNeedEncoder. The branch returns empty when SoundOnly.CopyAudio is set, because copying does not encode anything. It also returns early in every case, so the modern codec checks below never see sound-only settings.

I should confirm that SoundOnlyEncoderName gives a usable name for FLAC and WAV, which the encoder list probably always has. Tests should cover three cases. MP3 or Opus with the encoder missing should report the problem. The same settings with CopyAudio on should report nothing. M4A should follow whichever AAC encoder is present.